Loading a pedigree from an R data frame falls short of reading it from a file. A data frame's columns have to be matched to the reader's columns by hand. Reader messages name the reader's own columns and file lines instead of the user's column names and row numbers. Groups that the user numbered in place of herd names come back only as numbers. The R bindings should find the columns by the reader's names and synonyms, report problems in the user's terms, and let results show group names. Python should get the same.

Today KvFromColumns takes the names, the cells, the control list and the load options, and passes them to Session::FromColumns. The caller's own column names never reach the core. Nothing on the R side can ask the core which data frame column stands for Progeny, Sire, Dam and the rest. So the R wrapper either guesses in R, duplicating the reader's synonym rules, or it forces a fixed order. The session also has no way to hold names for group numbers. I will not reimplement the matching in R, because the core already knows the synonyms, and a second copy would drift from it.

I add a `shown` character vector to KvFromColumns and forward it through StringsOf as the new shownNames argument. The core then phrases its messages with the user's column names and with rows, counted from 1 for the first row of cells. I also export .kv_find_columns. It returns Session::FindColumns as an integer vector named by Session::ReaderColumnNames(), with -1 where a column is absent. The indices are as the core gives them, probably 0-based, so the R caller must convert them. FindColumns refuses two names that stand for one column, and Guarded turns that into an R error. Two more small exports, .kv_name_groups and .kv_group_names, set and read the session's group names. The setter returns NULL. The Python binding gains the matching shown_names argument, find_columns, READER_COLUMNS, group_names and name_groups.

The R wrapper that calls .kv_from_columns must now pass `shown`, and RcppExports has to be regenerated. Tests should check that the found indices are keyed by the reader's names and that -1 means missing. They should check that messages use rows and the user's column names, and that group names round-trip and appear in the group columns of results.